The settings dialog is wired straight to the serial host: it takes the host itself and reaches into it for the port and for bringing up the board's window. The host is also a hidden QWidget although it is never shown. This tangle makes the dialog hard to use or test on its own. The dialog should only need the serial port. The host should be a plain object that reacts to the dialog's outcome. OK opens the chosen board's window the first time and applies the chosen language every time. Cancelling ends the program.

Today SerialHost is a QWidget that sets a window title it never displays. It builds SettingsDialog with a reference to itself, and the dialog reads m_host.MSComm1 both when listing ports and when restoring the previous one. showBoardWindow(board) makes the TransferWindow once and shows it, returning the pointer. The hook for reopening settings calls m_settings->showFromWindow directly. So the dialog depends on the whole host type and on TransferWindow, though all it really needs is a CommPort, plus some way to say "confirmed" or "abandoned".

I'll make the dialog take the CommPort and signal its outcome, and let the host connect to those signals. On abandoned it runs endProgram. On confirmed, settingsConfirmed builds the window for profileForBoard(board()) only if none exists yet and shows it. It then applies SetLanguage(language()) on every confirmation, so a later OK from the reopened dialog switches the texts too. I guard that call so it only runs when blnChinese is 0 or 1, leaving the texts alone for any other value. Reopening from the window goes through a small host helper that sets ProgramSettings::blnSettingFromWindow around showFromWindow, so the port list can preselect the previous port. That relies on the listing happening inside showFromWindow rather than later, which I still need to check. With no widget duties left, SerialHost can become a QObject, and showBoardWindow and the public slots section go away.

Callers of showBoardWindow and of the old dialog constructor need updating. Tests should pin these points: the first OK creates and shows exactly one window, and a second OK reuses it. Each OK applies the selected language. Abandoning calls endProgram once. The reopen path sees blnSettingFromWindow set during the dialog's load and cleared afterwards.